Archive extraction today hands the archive path straight to libarchive to open. If something other than a regular file, such as a pipe or a directory, sits at that path, the open can block or fail in an unclear way. Extraction should open only a regular file and report any other entry as an I/O error that names the archive.

Right now extract_archive calls archive_read_open_filename on archive_path, so libarchive opens whatever sits at that path. Other parts of the install are moving to the platform's regular-file opens: installer entries are written through create_regular_file, and version documents and asset indexes go through open_own_file. The archive read should follow the same rule. I open the file first with fsys::open_regular_file. If that fails, I return BaseError::io with the error's code() and path_text(archive_path), the same way the installer-entry write reports its errors. Then I pass the descriptor to archive_read_open_fd, keeping the 64 * 1024 block size. I leave out the set-aside-wrong-kind handling the check paths use. An archive here is input, not something we fetch again, so a wrong kind should just be an error.

Lifetime needs care. The reader's unique_ptr has to be declared after the file so it is destroyed first. That way the archive is freed before its descriptor closes. I will add a comment saying so.

I should check whether fsys's open_regular_file returns the same errno-style code for a directory or FIFO, and whether code() has any meaning for non-system errors. A test should put a FIFO at the archive path and expect a prompt I/O error, not a hang. A second test should confirm a normal zip still extracts.